The Kestrel 4 search has its selective settings fixed at compile time: futility margin, late-move counts, singular-extension depth, and a single form of late-move reduction and history. To test a change, we have to rebuild and then play two binaries against each other. We want these settings selectable when the program runs, through a KEY=VALUE text on analyse and match (for example gen2@SETTINGS). Two settings of one binary could then play a match directly. We also want a logarithmic reduction option and a bounded history option to try.

Today the search header defines TSearchShape with only four booleans: reductions, pruning, extensions and exactTable. The numbers behind them are constants in the implementation, namely LateMoveCount, FutilityMargin = 70 and SingularDepth = 6. RewardQuiet only ever adds depth*depth to history_ and halves the whole table when an entry passes HistoryLimit. Trying any variant therefore means a rebuild. My plan is to move TSearchShape into its own header, next to a parser and a help-text function, so the CLI can validate the text without pulling in the search class. Each new field defaults to today's behaviour (lmr=0, history=0, futility 70, singularDepth 6). That way an empty settings text reproduces the current engine.

In TThreadSearch I need two new pieces. The first is a reduction_ table of int8 indexed by depth and move number, filled in the constructor from lmrBase and lmrDivisor using log(d)*log(m) and clamped to 0..60. The second is PunishQuiet, the malus half of the bounded "gravity" history. With history==1, RewardQuiet adds a bonus capped at 4096 and scaled back against HistoryBound, so entries stay bounded without the global halving. PunishQuiet subtracts symmetrically from the quiet moves searched before the cutoff move.

The parser must reject unknown keys, keys given twice, non-integer values and values out of range, and it must leave the shape unchanged on failure. Analyse should refuse --search unless the engine is generation 2. Tests should pin down three things: default shape equality, rejection on each error class with the shape untouched, and the reduction table being zero at d=1 or m=1 when lmrBase is below 100.